The live-server viewer tests repeat the same setup three times. Each one writes the address book for the same server and account by hand. Two tests that open the viewer dialog also load the test resources, install the resource handle and reset it at the end. The screenshot helper is copied here too, and the other dialog test files have their own copies. Because the reset comes at the bottom of the test body, a failed assertion can leave the resource handle pointing at a module that no longer exists. The setup should live in one place, and cleanup should run on every exit path.

At present, three tests in this file write the same address book entry. That means a ServerNumber of 1, then Server0 with IPAddr 127.0.0.1, Username "alice" and the protected "secret" password. Only the profile key differs: "OkarinLive", "Okarin" and "OkarinPlayback". I'll turn this into a static helper on LiveServerTest that takes the profile key. It stays a plain function rather than part of SetUp because the guest-login test needs to write the entry halfway through, after it has already seen kLoginRefused.

The two viewer-dialog tests also repeat a block of setup. Each builds a plat::ResourceModule from okarin_test_resources, calls plat::SetResourceHandle on it, declares a local ModalScript, and calls SetResourceHandle(nullptr) as its last statement. That last statement is the real hazard. Gtest's ASSERT macros return early from the test body, so any failed assertion skips the reset. The handle then keeps pointing at a module that has already been destroyed. The module is a stack local, so it dies at scope exit either way.

I'll move these two tests into a small LiveViewerDialogTest derived from LiveServerTest. It keeps the module and the ModalScript as members. SetUp calls the base SetUp first and then installs the handle. TearDown clears the handle first and then calls the base TearDown. That ordering mirrors construction, so the server fixture is never torn down while the resources are still installed. Gtest runs TearDown even after an ASSERT has failed in the body, so the reset now always happens.

The module member has to be declared const and brace-initialized. It must also be declared before anything that might reference it. The lambdas inside the tests currently name script by capture; they need to use script_ instead. One example is the check that waits for pending() == 0.

The other dialog test files are moving to a shared ViewerDialogFixture. That fixture uses scripted links, though. These tests use a real server through LiveServerTest, so I can't reuse it here. Deriving from LiveServerTest is the closest fit.

The SaveShot helper has been copied into several test files, each writing a grab to OKARIN_SCREENSHOT_DIR. It is moving to a shared tests/okarin/save_shot.h. Here I'll include that header and bring in okarin_test::SaveShot with a using-declaration inside the anonymous namespace, so the existing calls such as "okarin-playback-dialog" keep working unchanged. I should still check that the shared version behaves the same way: it should do nothing when the variable is unset or the widget is null.

This is a refactor, so the existing assertions stay as they are and act as the pin. The sixteen-cell check, the playback list holding the recording, GetPlayback().IsOpen(), and DoModal returning IDOK all remain. Both tests under the new fixture should still pass against the live server. The guest test should still go from refused to having a picture once the address book exists.